Two tests in the backup-run test fixture, the one where a confirmed exit interrupts a run and the one where an update hand-over interrupts a run, each repeat the same setup: five source files, an old archive sitting in the first target, two rows, and a read hook that fires on the second file. Only the dialog answer and the interrupting action differ. The duplication makes the tests harder to read and easy to let drift apart. I want that shared scenario written once, so each test states only its answer and its interruption, with unchanged behaviour and assertions.

Today both tests build the same scenario inline. Each writes five packable files named f0 to f4 into the source folder and puts an old "Daten.Zip" with placeholder content into the destination. It adds one row targeting that archive and a second row targeting "Zwei.Zip", then shows the window. It sets the component's ReadFault hook so that on the second read it queues a dialog answer and performs some action, returning false each time, and then calls RunAll. The exit test queues Dialogs::Yes and triggers ZorvaneClose. The hand-over test queues Dialogs::Ok and clicks btnIupdate. The tests then assert on the row returned by the first AddRow.

The natural refactor is a protected fixture member that takes the answer and the interrupting action, runs the scenario, and returns the first row's index. I pass the action as a std::function<void()> so each test can hand over a small lambda capturing the fixture. That keeps the call sites to one line each. A heavier shape, such as parametrising the tests or moving the whole setup into SetUp, does not fit. The tests assert quite different things afterwards, and other tests in the fixture do not want five files and two rows.

One thing needs care. The inline versions capture a local `reads` counter by reference with [&]. That is fine while the counter lives on the test's stack for the whole RunAll. Inside a helper it would still outlive RunAll. The trouble is the hook itself: the component keeps copies of the ReadFault callable, probably in worker jobs, so a copy may still be around, or called, after the helper returns, and then a reference to a dead local would dangle. So I move the count into a std::shared_ptr<int> captured by value, together with `answer` and `interrupt`. Every copy of the hook then shares one counter that lives as long as any copy, and the "fire on the second read" logic stays the same no matter how many times the hook is copied. I add a short comment saying why the count sits outside the hook. That needs <functional> and <memory> included.

The interrupt lambdas the tests pass still capture by reference ([&]) to reach `w`. That is acceptable because `w` is a fixture member that outlives the run. Those lambdas are copied into the hook by value through the std::function, so what they hold is the captured `this`, not a stack slot in the helper.

I keep the comment in the exit test about "Beenden" being chosen in the tray menu and answered Yes, since it explains the intent at the call site. The hand-over test keeps its earlier setup of the updater expectation and its linesAtStart capture before calling the helper. That ordering matters, because the interruption happens during RunAll.

Behaviour has to stay identical, so the existing assertions serve as the check. The exit test must still see ExitConfirmed, Timer2 inactive, and only Daten.Zip left in the destination. The hand-over test must still reach Closing within its wait loop and start the updater only after the run stops. If both pass unchanged, the refactor holds, including the shared counter firing exactly once on the second read.